The tests reach straight into the main window's widget pointers, such as the status label, the log view and the progress bar. That ties every test to the window class's member layout, which is being trimmed so those widgets no longer sit in its public interface. The update test here should keep checking exactly the same behaviour: deferred status and log updates from worker threads, read-only log, progress value, scrolling to the newest line. It should reach the widgets without depending on them being public members, so the class can change shape without breaking the tests.

Today the update test drives `protokoll_schreiben`, `fortschritt_setzen` and `protokoll_leeren` from a worker thread and from the test thread. It then reads the results through `a.status`, `a.protokoll` and `a.fortschritt`. The many-thread test does the same with `a.protokoll`: it checks the block count, the order of the lines and that the vertical scroll bar sits at its maximum. All of this assumes those pointers are reachable members of `ZivivIrirezudApp`. The window class is being reshaped, and the companion tests for the catalogue texts, the source dialog and the temperature label move the same way. So the direct member access has to go here too, or this file stops compiling once the members are hidden.

I could add public getters for each widget. That would just widen the interface again under another name, so I will not. Instead, tests look widgets up by their Qt object name, with one typed helper `teil<T>(app, "name")` from the shared test namespace, next to `Fenster`. That way the tests depend only on names the window already hands out to its widgets. I still need to check that "status", "protokoll" and "fortschritt" are actually set as object names in the window code. I also want the helper to fail clearly rather than hand back a null pointer when a name is missing or the type is wrong. Otherwise a typo turns into a crash in the middle of a test.

The assertions themselves stay the same. `_status_bereit()` is still checked at once on the calling thread. The status label must still read "Bereit." until the event loop turns, and afterwards "Skaliere ...". The log text, the progress value of 42 and then 100, and the read-only flag are compared as before. Inside `QTRY_COMPARE` the lookup is evaluated again on every retry. That costs a little but is harmless, since the widget does not change identity. For the scroll bar I take `verticalScrollBar()` from the looked-up log view, just as before.

What the tests should pin down is unchanged: updates posted from other threads show up only after event processing, in order, with the newest line in view. The only new thing I need is a `using zivi::test::teil;` here. I also need to make sure the widget headers for `QLabel`, `QPlainTextEdit` and `QProgressBar` are visible in this file, probably already through the existing includes.